The day screen lists the day's reservations, but a host cannot see at a glance how many reservations and covers the day holds, split between lunch and dinner. There is also no way to see the evening laid out against time, so overlapping tables are hard to spot. Nor is there a way to print the day for the kitchen or the door. The day screen should show a covers line above the list and offer a key that swaps the list for a timeline, plus a print key. The hour at which dinner starts should be configurable when the window is opened.

Today buildScreen places the heading, the status line, the list in listPlace and the selection label, then builds a row of keys from a table of names, caption keys, rectangles, actions and font sizes. The keys that act on the selected row (arrived, no-show, history) use serviceKeyFontPixels at 22 pixels. The reading side hands the list a plain vector of DayRow. The header and the reading code are moving to a DayContents value, so the window can keep what the list shows and derive the covers totals from it.

I keep buildScreen thin. It gets one call to buildViews, which lives in its own file together with showContents, followSelection, toggleView and printDay. That call receives the panel, a new coversPlace and listPlace, so the timeline can sit in the list's rectangle. coversPlace takes the strip at y 100 between the status line and the list. Two more entries go into the key table on the same row as the row keys. viewToggle at x 680 keeps a pointer in viewKey_, so toggleView can later change its caption. print at x 846 needs no pointer. Since the 22-pixel size now covers keys that have nothing to do with service, I rename the constant to rowKeyFontPixels. The comment on kept becomes "keys the window changes later", because viewKey_ is kept for its caption and not for its selection state.

The selection handler also calls followSelection, so the timeline highlights the chosen reservation whichever view is visible. Tests should check the exact covers text, counts with the singular "reserva" and lunch/dinner splits, on the dayCovers label. They should also cover the toggle between list and timeline, and check that printing reports through the message observer when no printer is present. SetDinnerFrom must apply before the first reading, so the first covers line is already split correctly.